The window-comparison helper, Difference, checks that the four buttons are enabled. But the buttons show nothing that the sheet or the keypad holds. That check tests a fixed fact instead of how the window mirrors its model. The helper should compare only what the sheet and the keypad determine, and its comment should say the buttons show none of it.

Difference walks every control in the Tab order. For an edit box it compares what is shown with the sheet, and for a layout::Key it compares isEnabled with the keypad's KeyEnabled or BackspaceEnabled. Any other binding, meaning the four buttons, falls to a final else that asserts isEnabled is true. That branch checks nothing the sheet or keypad decides. It only repeats a constant about the widgets, so it does not belong in a helper whose job is to report where the window departs from its model. I am dropping the else so buttons simply produce no check, and I am extending the comment to say the buttons show nothing of it.

The catch is that whether a button stays enabled is then covered nowhere by this helper. If that still matters, a dedicated window test should pin it down, and I still need to look at the window tests for that. Label9 keeps its own check against PreviousTotals, and the key branch is unchanged.